The renderer's tests use helpers from two unrelated namespaces. `renderer_test` holds the process-running fixture. `testing_host` holds the WAV, MIDI-writer and signal-analysis helpers. The process helper header also lives directly under `tests/`, away from the other shared support headers. This makes every test file mix two naming schemes that say nothing about the project, so it is harder to find things and to add new tests. The wanted outcome is that all shared test support sits in one place, under one project-scoped namespace hierarchy, and that the renderer test files build and behave exactly as before.

Right now this renderer test file pulls `tests/renderer_process.h` from the top of `tests/`. The MIDI writer, signal analysis and WAV reader come from `tests/support/`. The file has using-declarations for `renderer_test::exists`, `Result` and `run`, and for `testing_host::MidiFileWriter` and `WavFile`. The fixture class derives from `renderer_test::RendererFixture`. Throughout the tests, calls are spelled out by namespace: `testing_host::readWav`, `peak`, `fundamentalHz` and `firstAbove`, plus `renderer_test::readFile`, `start`, `wait` and `Child`.

The problem is naming, not behaviour. Two ad-hoc namespaces make the test code look as if it comes from two different projects, and the odd header location has the same effect. The plan is to move the process helper into `tests/support/` and put everything under `orvalis::tests`. The renderer-specific pieces go into a nested `orvalis::tests::renderer`. Keeping that nested level is deliberate. Process-launching helpers such as `run`, `start`, `wait` and `exists` have generic names, and a flat namespace would make them collide easily with future helpers. The audio and MIDI utilities are general enough to sit at `orvalis::tests` directly.

I could add namespace aliases so the old spellings keep working. That would leave two names for every helper, and the whole point is to have one. Every call site has to be touched anyway, so the spellings should change outright. In this file that means the include path, the using-declarations (kept in alphabetical order), the fixture base, and each qualified call. In `InterruptionSaysInOneLineWhatWasLeft`, the `Child` declaration plus its `start` call becomes too long for one line, so it has to be rewrapped. The other test files that share these helpers need the same edits: the MIDI file reading tests, the General MIDI render tests and the output-safety tests. In those files, several `EXPECT_NEAR` and `render` lines also become long enough to need rewrapping. The headers and sources defining these helpers, and whatever build file lists `tests/renderer_process.h`, probably need updating too. I still need to look at those before moving the header.

Semantics must not shift at all. The numeric checks keep the same arguments and tolerances: `fundamentalHz` at 441.0 within 3.0, the onset windows of 600 samples, and the `kCurrentProgram = 28` header comparison. The expected message strings stay the same, for example "song 1.50 s with 4 events" and the "left as it was" interruption line. Only the qualifiers change.

One edge case is unqualified calls that might have relied on argument-dependent lookup through the old namespaces. Here `exists`, `run`, `Result`, `MidiFileWriter` and `WavFile` stay reachable through the new using-declarations, and everything else is fully qualified, so nothing depends on lookup tricks. I also need to check that `readFile` really lands in `orvalis::tests::renderer` and not in the parent namespace. This file calls `orvalis::tests::renderer::readFile` and the output tests pull it in with a using-declaration of the same path, so both must agree with the header.

No new test is needed, because the existing suite is the check. If it builds with the relocated header and the new namespaces, and every renderer test passes unchanged, the rename is complete. That includes the pitch, tempo, determinism, bank round-trip and signal-interruption cases. Any leftover `renderer_test` or `testing_host` reference should fail to compile, which is the guarantee I want.